The form's loading code has become hard to follow. One long routine sets the window's own properties, builds every control, works out the tab order and sizes the client area. The routine that builds a single control mixes the per-type setup with the shared placement and the click binding. I want this split into parts that each do one thing, so each step can be read, reviewed and changed on its own. Loading must behave exactly as it does today: the same geometry, fonts, stacking, tab order, error messages and client size.

Today `TForm::loadDescription` does everything in one body. It sets the object name, caption, position, measured text height, description and display ratio, and the window font. It stores the rows in `rows_` and runs `adaptLayout` with the scale. It creates each control in stored order and raises the focusable ones. It stable-sorts the collected tab stops and chains `setTabOrder`. Last, it fixes the client size to the covered rectangle and moves and resizes the window. `createControl` also handles each type inline: label, edit, button and image. After that it applies geometry and font to every type but the label, then adjusts focus policy, then looks up the handler and connects `clicked`.

Nothing is broken. The problem is size and mixing. A reader has to hold every phase at once, and the per-type branches share a trailing block with an exception for labels. That block is easy to get wrong when a new control type is added.

I split `loadDescription` into three steps. The first sets the window's own properties, layout scale and font. The second creates the controls and returns the covered rectangle. The third sorts and applies the tab stops. `loadDescription` then only orchestrates: it assigns `rows_`, runs the layout adaptation, sizes the client and places the window. For single controls I use free functions in an anonymous namespace, one per type, that take the client widget and the row. A small helper does the shared geometry-plus-font step that every type but the label uses. The click binding becomes its own function that takes the receiver explicitly, so it calls `QObject::connect` rather than the member. I could have made these private members, but they need no form state except the client and, for images, `LayoutScale()`. Passing those in keeps the header smaller and makes their dependencies plain. The three loading steps do touch members, so they stay private members, declared with a comment in the header. The header also needs `<utility>` for the `std::pair` in the tab-stop signature.

Order has to be preserved exactly. For edits, the text and cursor position come before geometry and font, as now. For images, the bitmap and picture scale come before placement. Labels still set the font, then the caption, then `move`, with no explicit geometry. The focus-policy change for negative `tabOrder` still happens after the control is built and before the click binding. The image error text and the binding error text stay word for word.

One ordering does shift. `rows_` used to be assigned partway through the property setup; now it is assigned after all of it. I still need to check that nothing reached from the property step, such as a `computeScale` call in the part I am not rewriting, reads `rows_`. If something does, the assignment has to move back before that step. `adaptLayout` still has to run after the property step, because it reads `scaleNumerator_` and `scaleDenominator_`, and the lines keep that order.

Since no behavior is meant to change, tests should pin the existing outcomes. A description with overlapping labels and buttons should keep the later control on top. Equal `tabOrder` values should keep their stored order thanks to the stable sort. A hidden control should still widen the client area. An unreadable image and an `onClick` with no matching handler, or set on a non-button, should still throw `EDescriptionError` with the same messages. Clicking a bound button should invoke its handler with the button as the sender.